When a widget's redefinedparams pair cannot be copied, or a bound property cannot be passed to or from its function_widget, the error is dropped without a word. An author editing the data gets no hint why a value stays unchanged. These failures should be reported as warnings that name the widget, the property and the data file, and the frame should still carry on. Since a binding failure repeats every frame, each widget should report it only once.

TAbstractWidget catches std::exception in ApplyRedefinedParams, PushFunctionInputs and PullFunctionOutputs. Each time it skips the item and forgets the error. Skipping is right, because one broken binding should not stop the frame. Forgetting the error is what leaves data authors stuck. A warning needs to name the file, so LoadFromXml keeps the node's data file in a new member, dataFile_, taken from StorageDataFile. The message also carries the widget name, the property, the direction ("to" or "from" the function_widget) and error.what(). Pushing and pulling run every frame, so a helper guarded by a per-widget flag warns only on the first failure and stays quiet after that. Redefinedparams are applied once per pair, so they warn directly without the flag.

The helper takes std::exception, so the header includes <exception>. I also move the header's include from GameInterfaces.h to WidgetInterfaces.h, along with the other widget headers. A test should break a binding, run several frames, and check for exactly one warning with the file name in it while the frame keeps going.